Replays of some rounds cannot be read back. When a round begins one stage past the last stage, its set-up is refused as out of range. This happens when two players have just played the last stage and start their next round before a stage is drawn for it. Games write these set-ups, so the replays must read. Anything further out of range should still be refused.

DecodeRoundSetUp refuses any set-up whose level is below 1 or above kLastStage. The test holds a spoiler case named "stage 13" that sets level to kLastStage + 1 and expects a refusal. Play can legitimately record a round at kLastStage + 1, though. Two players who finish the last stage climb there before their next stage is drawn afresh, and a keyboard winner of the last stage probably climbs there before the ending. The set-up is recorded as the round begins, so the decoder rejects the game's own output. I'll raise the upper bound to kLastStage + 1 and explain why in a comment. Accepting any level at all would lose the check on corrupt blobs, so I keep the bound tight.

In the test I'll add a round trip. VersusSetUp(kLastStage + 1) should encode, decode without a problem, and give back the same level. The old refusal case becomes kLastStage + 2, renamed "two past the last stage", so the new upper limit is still pinned. The zero-stage case stays. I should also check whether anything else that reads the level assumes it is at most kLastStage.